The new ACME flow needs the same domain rules that the certificate pages already use. A domain must not lead the output files out of the export folder, and it must be a host name or an IP address. Files must also be named the same way, with every "*" spelled out as a word. Today both the domain check and the file naming are private to the certificate-steps code, so the ACME code cannot reach them. It would have to copy them, and the two copies could drift apart.

Right now checkDomain and baseNameOf sit inside the anonymous namespace of this file. checkDomain throws a PageError with kDomainPathMessage when the domain contains a slash or a backslash, or is "." or "..". It throws kDomainNameMessage when RequestConfig::subjectAltName gives an empty result. baseNameOf replaces every "*" with kWildcard. Both are used only by the steps here. The ACME code needs to refuse the same names and to name its nginx, iis and indy files the same way, so it needs to call these two functions.

The simplest fix is to move both definitions below the closing brace of the anonymous namespace, keep their bodies exactly as they are, and declare them in the header next to kDomainNameMessage, kShortestTerm and termMessage. termMessage already follows this pattern. I could copy the logic into the ACME file, but that would let the path rule or the wildcard spelling diverge between files that users expect to match. I could also move the functions into some new shared unit, but that adds structure for just two small functions. The messages and RequestConfig are already reachable from this file, so nothing else has to move with them.

The callers inside this file still compile, because the functions are now defined at file scope and declared in the header. I need to make sure nothing else in the project already defines a checkDomain or baseNameOf with external linkage, or the build will hit a duplicate symbol. Behaviour should not change at all. A test should pin that "a/b", "a\\b", "." and ".." get the path message, that a name with no subjectAltName gets the name message, and that "*.example.com" maps to the kWildcard spelling. Ideally the test would call these functions from outside this file.